The serial port handling has no tests. Two behaviours in particular need to hold. First, when the Communication Settings dialog is confirmed, the port should reopen at the chosen rate, even when that rate is not in the dialog's list, and the rate should be saved. Second, some ports accept a rate and then run at a different one. A pseudo-terminal, for example, takes 14400 or 28800 Bd but runs at 38400 Bd. In that case the user should get an error box saying so, rather than the tool silently running at a rate nobody chose. The rate the user chose should still be saved.

The command tests already cover file loading and the address dialog, but nothing exercises the port dialog or what happens at start-up with an odd baud rate. That matters now because the application is being moved onto a framework-style frame and message map. CM_COMSETTINGS is now dispatched through TDrennaApp's map, so I want its behaviour pinned down. This test file also defines its own `port_argument` helper, and another test file has an identical copy. Both new tests need it too, so it belongs next to `tool_port` in the shared test helpers, and both local copies go.

The first test seeds drenna.INI with Baudrate=38400. That value divides 115200 but is not one of the dialog's list entries. The scripted answers are a plain "dialog ok" followed by "dialog ok select 102 57600". After the first CM_COMSETTINGS, the terminal should show a reconfigure line naming COM plus the tool port and 38400 Bd, proving that OK keeps an unlisted rate as it is. After the second, it should show 57600 Bd. The answers log should then contain exactly two "Communication Settings" dialog entries. Once the tool closes, the INI must contain Baudrate=57600. I send CM_RESETBOARD and wait for "<Internal Reset>" before closing, so the board is known to still respond over the reopened port.

The second test covers a rate the port accepts but does not actually run at. I loop over three cases: 14400 and 28800 should be reported, and 19200 should not. Each case uses a fresh DrennaRun started with `-b` and the rate. The report check is a prefix match on the "box" log line, up to "runs at ". I deliberately stop there rather than asserting the actual rate, since it depends on the device and a prefix check keeps the test honest about what it knows. For 19200 the log must be empty. In every case the INI must still hold the rate the user chose, because a device quirk should not overwrite the setting.

Timing is a real concern. The error box may appear some time after the window does. Waiting for the internal reset on the terminal gives a sync point after start-up, so reading the log is not a race. The "box ok" script answer makes sure a report, if one comes, cannot block the run.

The expected rates rely on the serial tool behaving like a pseudo-terminal. That is probably true of the test environment, but it is worth checking on the target rig. DrennaRun::Start is also gaining the ability to close and restart an already started run, which would let one object restart. Here, though, I keep a separate run per case so each case starts clean.